The talvex-cli `new` command writes awkward sentences for the all-data kind, such as "a all data file", both in its "is named" error and in its success line. `receive` has the same flaw. The messages should read grammatically ("an all-data file"), and the commands should word them the same way.

Right now RunNew builds both its messages from KindName(kind). The extension error prints "talvex-cli: a %s file is named *%s" and the success line prints "%s: %s file with the factory defaults". KindName returns bare phrases like "all data" and "global data", so the all-data kind comes out as "a all data file". RunReceive builds the same phrase by string concatenation. I could special-case the article at each call site, but that would spread the rule around. It is better to add one helper next to KindName that returns the whole noun phrase with its article, "an all-data file" for kAll and "a <name> file" for the others. Both commands can then call it. KindName stays as it is for other callers.

The extension table lookup in RunNew indexes by the kind and is unaffected. The helper returns a std::string, so printf needs .c_str(). A test should pin down the exact stdout line "a.t2a: an all-data file with the factory defaults". It should also check that stderr is empty on success. On a wrong extension, stdout should be empty and stderr should hold "talvex-cli: an all-data file is named *.t2a". Receive's usage text should contain "an all-data file needs the extension .t2a".